Constructing Order, Fill and OrderBook objects from Python is slower than it needs to be. Every call of one of these classes goes through the tuple-and-dictionary constructor path, so the interpreter packs the arguments into a tuple, and any keywords into a dict, before our code sees them. These objects are created in hot loops, and that overhead shows. Calls of the classes should take the argument-array path while keeping the same validation, conversion and errors as today.

Today `constructor<Make, Params, Kinds...>` is a free function used as `tp_new`. It receives an argument tuple and keyword dict, runs `parse_tuple_dict` into a fixed slot array, converts the slots through `with_converted`, invokes `Make`, and wraps the result with `new_instance`, all inside `guarded`. The only entry point the type offers needs a tuple, so every class call pays for the packing. What I want is a vectorcall entry on the type object itself. It should parse with `parse_fastcall`, using `PyVectorcall_NARGS(nargsf)` and `kwnames`, into the same slots as the tuple path.

I'll turn the free function into a `Constructor` struct template. A shared static `build` does the conversion and construction, and the two thin entry points `from_tuple` and `from_vector` differ only in how they parse. A second free function template would work too, but it would repeat the long template argument list at every class. With one struct alias per class, both the slot and the new field come from one name. `from_tuple` must stay as `tp_new`, because subclassing and explicit `__new__` calls still go through it. `from_vector` gets `type` as a plain `PyObject*` and casts it. Around this, `ClassDefinition` needs a `construct` field defaulting to null, `create_class_object` must assign it to `tp_vectorcall` after `PyType_FromSpec`, and each class definition needs updating. Tests should check that positional, keyword and missing or invalid arguments give the same objects and errors on both paths.